The command-line show verb works by driving the Show window's toggles, port field and Apply button. It then decides failure by searching the window's output text for phrases such as "Could not get parameter values." or "Operation cancelled.". That check is fragile: it breaks whenever the wording changes, and it depends on widget state. The verb should report success or failure directly from the show operation's own result.

Right now verb_show sets the detail toggle, dispatches the show button, and turns the port-type toggles on and off, dispatching the matching one. It writes the ports into the port text field, dispatches Apply, and then scans the text of W_SHOW_TEXT for two message strings. Everything goes through the window. The outcome is inferred from wording, so a new failure message would go unnoticed. Because process_show now takes a ShowRequest that carries the items, param_sel, port type, ports, the detailed flag, the parent and the output widget, the CLI can build the request itself from its arguments. The alternative is to keep pushing values into widgets and reuse the window's request builder, which reads param_sel_flag, show_port_sel_ind and the toggle. That would keep the CLI tied to widget state, so I'll fill the request directly.

The request sets param_sel to 1 when vars were given and 0 otherwise. The items still come from the selections in W_FUNC_LIST made by cli_choose_params. Before processing, the verb has to call check_main_sel with SEL_SHOW_SET, as cmd_show_apply does, and return CLI_FAILED when nothing suitable is selected. Output stays watched and flushed. The verb fails if unknown is set or the result is anything other than SHOW_DONE. A test should confirm that a cancelled or failed get makes the verb return CLI_FAILED without relying on output text, and that the port type and ports arguments reach the request unchanged.